Two of our compositor sampling kernels, the 256-bit one and the 512-bit one, each carry their own copy of the same low-level code. That code moves the tap offsets out of the vector registers into general registers two at a time. It then reads each tap's 64-bit pair from the top row and the row below. The copies must stay the same, including the trick that keeps the offsets in general registers. Today a fix or retuning in one kernel can silently miss the other. We want the two kernels to share one version so they cannot drift, with no change in output or speed.

Right now each kernel defines two always-inline lambdas. The first is `takeFour`. It pulls the low and high 64-bit halves of a 128-bit lane into `twos` and pins them with an empty asm "+r" constraint, because otherwise the compiler sends them back through memory into vectors. The second is `readTwo`. It splits one `twos` entry into its low and high 32-bit offsets. It memcpy-loads four 64-bit values: two from `s.top` and two from `bottom = s.top + s.stride`. It packs them into `tops[q]` and `bottoms[q]`. The 256-bit kernel has two lanes and four reads. The 512-bit one has four lanes and eight reads, reusing `tops[q & 3]` across two batches. The bodies match apart from that index, and that duplication is the real problem.

I'll pull both pieces into a shared header, `tap_pair_reads.h`, as `tap_pairs::TakeFour` and `tap_pairs::ReadTwo`. `TakeFour` takes the lane and a pointer to its two output slots, which replaces the `q` index arithmetic. `ReadTwo` takes the two row pointers, one packed offset pair and references to the two outputs, so it needs no captured state. The register-pinning asm has to live inside `TakeFour`, or the codegen reason for it is lost. Both functions must be forced inline so the generated code matches what the lambdas produced. Calling each kernel's lambda from the other isn't possible because they capture locals. A macro would also work, but it would hide types. In the 512-bit kernel I'll wrap the four-reads-then-`whole` step in an `eight` lambda called at offsets 0 and 4. That keeps only four tops and four bottoms live at a time, as before. The call sites become small loops under `#pragma GCC unroll 4`.

Nothing else should change. The offsets are still never negative, the zero-extension of the low half to 64 bits is kept, and the unaligned memcpy loads are kept. Tests should compare the output of both kernels before and after across inside and edge cases, and in the 512-bit kernel across both stride variants. Offsets near the end of a row are the case to watch, since each read touches the right neighbour. I'd also check the disassembly once to confirm the offsets still stay in general registers.